Big designs, for example lotto-scale v and k or c(30,6,3,6), fail badly when a run starts. Preparation can allocate far more memory than the machine has. It can also sit silently for a long time while it counts millions of ranks per block, and it cannot be interrupted. Before allocating anything, the run should refuse a design it cannot fit, with a clear message that gives roughly how many MB it needs and how many are available. While the blocks are being counted, it should report progress and stop cleanly when the user interrupts. Otherwise users see a hang, swapping or a crash.

Today the engine's Recount resizes the position cache, sets Counts to one int32 per m-subset, and then fetches a list for every block in the cover. For each block it increments CoverPerBlock entries. Nothing reports how far it has got, and nothing can stop it. CreateSpeedup calls it after building the speedup, and TCoverEngines::Recount calls it again later. On large designs the per-block lists run to millions of ranks, so this loop is where the time goes. Also, no one estimates memory before an engine is created. The allocations for Counts, the patterns, the two move slots and the cached per-block lists simply happen.

I'll add a free function, EstimatedEngineBytes(v, k, t, m, blocks, positionCache). It mirrors what an engine holds apart from its speedup table. That is MSubsetCount int32 counts, plus OneBlockCoverCount × (m+1) pattern bytes, plus two int32 slots per covered rank, plus blocks × perBlock int32s when the position cache is on. It returns 0 when either count is non-positive, so a requirement that cannot be built does not distort the total. Negative blocks clamp to 0. Keeping the formula next to the engine data, as a free function, lets the anneal side call it before any engine exists, without constructing one. Constructing one just to measure it would defeat the point. The anneal code adds the speedup budget, capped at the size of the whole table, and compares the total with an explicit limit or with the available-memory reading.

For progress, I'll add a TSpeedupProgress member, RecountProgress. Recount also gains an optional progress parameter, defaulted to empty so existing callers still compile. Before each block the callback receives (pos-1, BlockCount()). If it returns false, I throw ECorvinaError, because a half-filled Counts is unusable and must not be mistaken for a valid state. CreateSpeedup and TCoverEngines::Recount both pass the engine's own RecountProgress. That way the owner sets it once, the anneal side assigns OnPreparation to each engine, and every recount path reports. Reusing the speedup's progress type keeps one callback shape for the whole preparation.

A test should pin the refusal message and its rounded-up MB figure for a design over a small MemoryLimit. It should check that no engine is left and the run state is cleared. It should check that a huge MemAlloc string neither overflows nor is refused for a small design. It should also check that a progress callback returning false aborts the recount with the stop error.